The commissioning tool has several problems. When its file has no button captions, the Next button goes blank. If a write fails at the finish, the tool still sends everything after it, then closes anyway. Pressing F10 on an already open tool throws away its page and its memo. Refresh errors vanish without a trace. Its messages are hard-coded English even when the file is German. It also does not fit a 1280×720 screen. The wanted behaviour: design captions as fallback, a finish that stops and says where, F10 that keeps the open visit, refresh faults reported once, messages from the file with English as default, and a window that fits small screens with fonts that follow its size.

Today the test for empty captions clears ButNextTxt and ButNextTxtLn2, and even blanks ButNext itself. It then expects an empty caption on the first page and on the last. At the finish, with logging stopped, it expects the comport message. It counts nine "not confirmed" writes in the memo, covering the whole balancing-off sequence plus the finish's own write, and it expects the tool to close with Active at 0. That pins down exactly the behaviour I want to change. Sending eight more writes after the first one already failed, then closing as if all went well, leaves the operator with no idea what the controller actually holds.

Now the finish should stop at its first write that fails, which is the A01_MADR write of value 0 at address 0. It should tell the operator in German that "Beenden" was aborted there and that nothing was sent after it. The tool then stays open on the last page with Active still at 1. I rename the test to say both things and stop blanking the button by hand. With the file's captions empty, the button keeps the design's "Weiter", and "Fertigstellen" on the last page. I also add a step back and forward, to check that the caption returns to "Weiter" on Heizmodulkonfiguration. The memo must show exactly one "not confirmed" line, and the script must have nothing pending. Asserting the single entry, rather than just "fewer", is what proves nothing else went out.

The tool's messages are changing from fixed English to text looked up in the file's MischLines, with English as the default. I considered translating the strings in code instead. But the file already carries the captions, and a per-file key lets each installation speak its own language. So messagesComeFromTheFile checks three cases. With the rig's profile loaded, it expects the German password text. With MischLines set to a single MsgPassword line, it expects that line's text. With MischLines empty, it expects "A password is 1 to 4 digits: nothing is written." Because of this, the no-datalog-line expectation in the existing test also becomes the German "Innerhalb von 30 Sekunden kam keine Datenzeile vom Gerät". The rig tests elsewhere need the same German wording.

F10 currently reinitialises the tool even while it is open, so the memo, which records every write, is lost. f10KeepsTheOpenTool moves to Raumkonfiguration and leaves a marker in the memo, then presses F10. It checks that the page, the memo, Active and the button panel all survive. After close(), F10 should still prepare a fresh visit on Auswahl with an empty memo. That edge case keeps the fix from turning into "F10 never resets".

Refresh failures currently get lost. A missing value is normal before the first datalog line and must stay silent. Anything else should reach MemoEventLog once, not once per tick. To force a fault, the test sets OnRefresh to throw. It stops the UpdateValues timer and calls UpdateValuesTimer directly, so that ticks are deterministic. It runs one tick with no data and expects no report. Then it runs three failing ticks and expects exactly one "Commissioning" entry, carrying the fault text.

For size, the fixed 150-pixel memo goes away so the layout can shrink, and fonts scale with the window between 8 and 48 points. windowFitsSmallScreensAndScalesItsFonts asserts that minimumSizeHint stays within 1264 × 636, and that the initial size is no larger than the design size. It then resizes through the scales 2, 0.5, 1 and 20, comparing both Label1 and ButNext against the design point size times the scale, clamped to the 8–48 range. Going from scale 2 down to 0.5 catches a layout minimum that would otherwise stop the window from shrinking again. This file also needs platform/timer.h and QLineEdit for the new tests.